The preprocessing test for the equal-files method checks which files get hashed, but it never checks how files are grouped by size. It should also confirm that a group exists for each size that two or more files share, and only for those sizes. That way a regression in the grouping is caught directly.

The test builds a folder of files, adds it to finder.Folders, runs ListFiles and Preprocess, and then records HashedChunkCount per file name. That catches a wrong grouping only indirectly. If Preprocess built extra size buckets for sizes held by a single file, or missed a shared size, the hash counts might still look right. So I want to assert on finder.SizeBuckets itself, right after Preprocess.

I'll map each bucket's size to the number of Items it holds, using a std::map so the order is fixed. Then I compare it against the expected map in one EXPECT_EQ, which gives a readable failure. From the fixture, the expected buckets are 1000 and 4000, two files each. That pins the rule that singleton sizes get no bucket. It also pins that unreadable files are dropped before bucketing, which is probably why they don't inflate the counts. The iteration assumes SizeBuckets yields size/bucket pairs whose bucket is a pointer with Items; that still needs a quick check against the finder's declaration. No production code should need to change for this.